The recording notice sink that assertion-editor tests use to capture posted notices is defined privately inside one test header. Other tests that need to check posted notices cannot reuse it. I want one shared recording sink in the test support code, so each test suite stops writing its own copy.

Right now the assertion editor test header defines its own RecordingSink, derived from NoticeSink. It has a nested Posted struct that holds a notice, a wParam and an lParam, with a defaulted equality operator, and Post appends each call to a posted vector. I am moving this into a shared test-support header, recording_notice_sink.h, in the test_support namespace. The editor tests will pick it up with a using-declaration, so the name RecordingSink keeps working without changes at each call site.

The shared sink names its record type Entry instead of Posted. Because of that, the KindPagesTest cases that write a local alias, using Posted = RecordingSink::Posted, have to point the alias at Entry. I keep the local alias name Posted, so the expected vectors of triples, each one a notice, the person as a uint32, and a link id, stay the same. I still need to check that Entry keeps the same field order and types and still has an equality operator, or brace initialization and EXPECT_EQ on sink_.posted would stop compiling. I also need to search for any other use of the old nested name.